When the server is unreachable, the lap-timing station keeps unsent distances in its lap file but tells the user to resend them by hand. The prompt says to save again, or to change the lap length back to 500 m. The station should resend such results itself once the server is reachable, and the prompts should say so.

Today the prompts in the lap windows' no-connection path treat the lap file only as a safe copy. After a failed send of a single distance, the user is told to save again so it goes out again. After a lap-length change whose new distances for Startnummern 1, 2 did not reach the server, the user is told to set the lap length to 500 m again. Both rely on the user repeating an action. This fits with the wider move, seen in ResultTransfer now taking the whole Session and in the ResultOutbox for manual entry, toward results that stay pending and are sent again by the station. The lap windows should say the same thing: the station sends the data as soon as the server is reachable.

I am keeping the first sentence of each prompt unchanged, meaning the "Keine Verbindung" line and the nichtGesendetMeldung part, and rewording only the second sentence. For the lap-length case the 500 m still has to appear, now as the lap length the new distances belong to. Whether the lap windows actually queue their unsent distances with the outbox still needs checking in their code, because a promise to resend must hold. The test LapResultsWithoutConnectionAreTold pins the exact wording of both prompts. It also still checks that the lap file holds the distance and that the second prompt names Startnummern 1, 2.